A boot Sega CD disc built by the command-line compiler has an empty security-code slot, so a real Sega CD BIOS will not boot it. Users want to point the command line at their own security-code file, with a clear usage error when no file name is given.

ParseCommandLine walks the arguments and fills an invocation. Options that take a value, like --settings and --emit, go through the value helper and return a usage Error when the value is missing. Flags such as --keep-asm set fields in invocation.overrides. OptionOverrides is gaining an optional<string> securityCode, where "" means none, and there is a matching SecurityCode setting. The command line is the missing piece. I'll add --security-code FILE in the same style. Because the override is an optional rather than a plain string, I read into a local std::string and then assign it. That keeps the helper's signature unchanged. A missing value returns "--security-code needs a file name", which gives exit status 2 like the other usage errors.

The parser should not open or check the file. Reading it, checking that it holds an even number of bytes and is no larger than the slot, and patching the image all happen elsewhere, probably only for boot-CD targets. I still need to check how this override is combined with the SecurityCode setting. The usage text should list the option and say that without it the disc is built but will not boot on real hardware. Tests should pin down three things: the override is set to the given path, a trailing --security-code with no value is a usage error, and the usage text lists the option.